When a take's upload fails, the recording is stranded. The session reports the failure, marks it as not savable, and saving again just throws, even though the spooled fragments are still on disk. Users should be able to press save again and have that take uploaded and finished, with no fragment uploaded twice. Separately, a long recording can fill the disk partway through, because free space is only considered up front. Recording should stop by itself when space runs low, save what was captured, and tell the user why it stopped.

Today `RecordingSession` keeps a `Take` with a registration, per-stream writers and uploaders, and an optional cursor tracker. `PendingSave` carries just the aid, duration and registration. That is enough to retry the folder-and-asset step of saving. But when an uploader gives up, nothing durable says which ranges reached the store or which notices the server got. So `stop()` leaves the phase failed with the upload message and the non-savable flag, and `save()` can only throw. `checkDiskSpace` exists, with `minFreeDiskBytes` at 2 GiB, but nothing in the options drives a check while the take is running.

The gap on the failure path is state. A retry has to know, per stream, which ranges were uploaded and notified, and whether the recording was registered. The recovery code that resumes abandoned takes from the spool already needs exactly that. So I give each take a `TakeJournal` and a `TakeLock`, created in `begin()` before anything is written into the take folder, and carry both into `PendingSave`. I hold the lock first so a recovery pass running alongside the session stays out of a live take. The uploaders and the range and registration callbacks update the journal as acknowledgements arrive.

When the upload fails, I record the aid in `failedUpload_`. `save()` then routes to `recoverFailedUpload`, which hands the take to the recovery machinery instead of rebuilding uploaders inside the session. That way there is one code path that reconciles journal against spool. I also considered keeping the dead uploaders alive and simply retrying them. I rejected it because it would not cover a writer that failed at the end. The journal-driven route uploads whatever was spooled, including a camera's completed fragments.

`uploadCursorLog` returns a bool so a failed cursor upload can count toward the save's outcome instead of being swallowed. `removeTakeFolder` clears the spool only once a save really finishes, since the folder is now the recovery input. `stop()`'s body moves into `stopTake(notice)`, so a user stop and a low-disk stop share one path.

The disk watch reads free space every `diskCheckSeconds` (5) while recording. Below `stopBelowFreeBytes` (512 MiB) it stops the take and saves it with `diskFullMessage` as the notice. The floor is deliberately far below the 2 GiB start threshold, so the watch does not fire right after a take begins near that limit. The watch has to tolerate racing a user's own stop.

Tests should pin four things:
- A camera writer failing at the end leaves the phase failed but savable, with no final notice sent.
- After that failure, `save()` ends with status saved and a passing check.
- With the object store down, the spool survives, and saving again uploads each range exactly once.
- A simulated low-disk reading stops and saves the take with the disk-full message.